Writing long date columns into the page is still slower than it should be. Every date cell pays for a hashed lookup, and once the date cache fills it is thrown away whole. Each distinct day should cost about one locale call, memory should stay bounded, and the text must not change.

Right now append_date looks up the Julian day in an unordered_map of strings. On a miss it asks QLocale for the text and stores it. When the map reaches kMaxCachedDates (1 << 16) entries, it clears everything and starts over. That means a hash and a probe on every cell, plus a sudden drop in hits after each clear. I want to use a fixed, direct-mapped table instead. It is a vector of 1 << 14 slots, allocated on first use and indexed by the Julian day modulo its size. Each slot holds the day it caches, with -1 meaning empty, and that day's text. A hit is then one index and one compare. A clash only costs a fresh QLocale call for that slot, so nothing is ever cleared in bulk. I prefer this to keeping the map and tuning its limit, because the map still hashes every lookup. Because the index is taken modulo the size, the cast to size_t still gives a valid slot for any Julian day.

The file comment needs to say "about one call per distinct day", since clashes now cost extra calls. The unordered_map include goes away. The table covers about 44 years without a clash, which probably fits most columns. A test should check that the output matches QLocale. It should also check that two days 16384 apart, written in turn, each still get their own text.